Copying a single attribute from one interface-class object to another of the same class does not work for the Association LN object list today: only a whole-object clone exists. The object list should be copyable on its own, giving the target the same entries.

Today `CopyCustomTo` hands the whole list to `objectList_.CopyFrom`. That deep-copies every entry with `TDLMSObjectElement::Clone`, including the object each entry owns. That only fits the whole-object `Clone` in the interface class, which is going away. Copies now go attribute by attribute: `AssignAttribute` sends Custom attributes to an `AssignCustom(other, index)` override. `CopyFrom` and the element `Clone` are being removed, and the element's copy constructor is deleted. So I need another way to copy entries.

An entry's encoding holds everything a list entry carries, since no scaler cache or owned object is kept there. So I encode the source with `EncodeCustom(bytes, kObjectList)` and decode into a temporary `TDLMSObjectList` with `DecodeObjectList`. Then I swap the result in. If the decode fails, the target list stays untouched, and the old entries are freed with the vector.

Any other index goes to the base `AssignCustom`, which raises. The header needs the override declared. A test should check that assigning the object list gives equal entry text with no owned objects, and that a non-list custom index raises.